Scripts can build lists, constraints, Euler and bezier float controllers through constructors like `float_list()` and `bezier_float()`, but there is no way to build a float layer controller from a script. There is also no way for a script to reach the layer functions such as getting the active layer. A script that wants to set up or inspect a layered float track has to depend on something outside the script. Scripts should be able to write `float_layer()` to get a float layer controller. Its layer interface should then be callable by name, the same way the list and constraint functions already are.

The script-controller module keeps a table of constructors. Each entry gives a script name, a superclass and a class id. The module registers the host controller classes, and `PublishInterfaces` walks the table and attaches a published interface to the list and constraint class descriptors. List classes get `IListControl::ListInterfaceDesc()`, and constraint classes get whatever `ConstraintControl::TargetsInterfaceDesc` returns for their id. The float layer controller has no table entry and no registration call here. It also has no class-level interface, so a script can neither create it nor find `getActiveLayer`, `count` and the rest through the class.

The fix follows the existing pattern. I add a `float_layer` entry under `CTRL_FLOAT_CLASS_ID` with `FLOAT_LAYER_CONTROL_CLASS_ID`, and call `RegisterLayerControlClass()` next to the other register calls. In the publishing loop, the layer class gets the layer description before the constraint lookup is tried. Today `ILayerControl` only defines the description inside its instance `GetDesc()`. Reaching it from a class descriptor needs a static accessor, so I turn that body into a static `LayerInterfaceDesc()` and have `GetDesc()` return it. That mirrors how the list interface exposes `ListInterfaceDesc()`. Instances and the class then share one static description object, not two copies that could drift apart. Extending `TargetsInterfaceDesc` to cover layers would be wrong, because a layer controller is not a constraint.

I have to check that `RegisterLayerControlClass` exists and is safe to call more than once, since the other register calls sit in the same spot. Probably `PublishInterfaces` has a guard of some kind, but that needs a look. The check `!e || !e->desc` already skips classes that failed to register, so a missing layer class fails quietly.

A test should create a controller with `float_layer()`, assign it somewhere a float controller is accepted, and call a layer function such as `getActiveLayer` or the count through the script. The test should also confirm that the existing constructors and list and constraint interfaces still resolve. The header comment needs updating to name the new constructor and the layer interface.